The coordinate table export only understands the instrument's own files. Files from other makers' instruments are currently fed straight to the table writer, so the rows come out wrong or are missed. The export should first read such a file into its points, the way the coordinate conversion, measurement conversion and DXF export now do. It should report what it read, and it should stop with that report if the file cannot be read.

Today WriteCoordinateTable opens the source and passes source.View() with request.order directly to WriteTable. Nothing checks which maker the file came from. The request gets a format field that defaults to Own. For any other format, I run OtherMakersExportText with ExportReading::Points. If it fails, I push its report as a message and return before the table file is opened. If it converts, I write the table from the converted text instead of the raw bytes. The converted text is points as "name,X,Y,Z,code". That means the user's column order no longer fits, so I replace it with columns 0 to 4 and keep only m_bHasCode from the request.

I put this in a separate TableSource function that takes the order by reference. That lets a preview or a caller pick up the same rewritten columns without repeating the rule. Own files, and comma-separated points that come back unconverted, keep the request's order untouched. I also copy the report into the result so the UI can show it. Tests should cover four cases: an Own file written as before, a recognised foreign file written with the fixed column order, a failed read that produces no table and surfaces the report, and an unconverted comma file that keeps the original order.